A DV multifile export (a list file plus numbered segments such as "movie01.avi") currently writes its segments under names that may already belong to the user's own files, silently overwriting them. A render should replace only the list it was given and the segments that list already names. Any other file sitting under a would-be segment name must survive, and the segment should take a free name such as "movie01 (2).avi" instead. Re-rendering the same list should still reuse its own names. Losing unrelated user files is the problem to fix.

Today `makeExport` opens the `DvSegmentWriter` with just a stem derived from the list path via `segmentStem`. The writer has no way to tell a segment from an earlier render of this list apart from a file the user happens to keep beside it, so it treats every name as fair game. The only record of which files the render owns is the existing list at `listPath`. So before opening the writer I read that list with `ZRSegmentList::read` and hand the bare entry names over as the set it may replace. If the read fails or the list is not of kind DV, I pass an empty set and every existing file is protected. The writer's `open` needs the extra parameter, and its naming logic has to pick a free name when a taken name is not in that set. That belongs to the writer, so it still needs a look.

I pass bare names rather than full paths because list entries are names relative to the list. I also don't try to guess ownership from file contents, which would be fragile.

Separately, `PendingFiles::add` can probably return an empty path on failure. Both `publish()` here and `ZRSegmentList::rewrite` pass its result straight to `writeFile`. I'll check for an empty result first and treat it as a failure.

The test should cover four cases: a user file under the first segment name, a render repeated twice, a repeat beside a user file, and an old list whose first segment is replaced while a user file takes the second slot. For each case it should pin the first segment names, the total frame count across segments, the user files left untouched, and no other files left in the directory.